The new File > Export Song... command cannot be driven from scripts. The scripted platform has no way to answer the Export Song dialog, the question about replacing stem files that already exist, or the render progress box. Script authors need an `export` command, plus `export cancel`, that supplies these answers ahead of time. Exports can then be tested end to end without a window, and the replace question should appear in the protocol output so tests can check it.

Right now the scripted platform answers only file dialogs. Its queue of optional paths feeds askOpenPath and askSavePath, and an empty entry means the user cancels. The Platform interface is gaining askExportChoices, askYesNo and showRenderProgress. The FLTK side already maps these to an export dialog, an fl_choice box with No and Yes, and a progress runner. The scripted platform has to implement them too, or it will not compile, and scripts would have no control over exports.

I am adding a second queue, of optional ScriptExportAnswer values, kept apart from the path queue so that answers meant for file dialogs and for export dialogs cannot be consumed out of order. One export answer covers the whole export. When askExportChoices takes an answer it stores it in exportAnswer_, and the replace question and progress box that follow read from that stored answer instead of pulling again from a queue. A nullopt entry, or an empty queue, means Cancel, the same as the path queue.

askYesNo writes a new protocol line. It has the tag question, the escaped question text and the answer given, yes or no, and I am documenting it in the header comment next to message, beep and title. showRenderProgress returns at once. If the answer asks for a cancel, it first sets cancelRequested on the progress. One edge case needs care. If askYesNo is ever reached outside an export, it uses the last stored answer, or the default of no. Tests should check that a queued answer's choices come back, that a nullopt entry cancels, that the question line is written with the right answer, and that cancelRender sets the flag.